EnvelopeSeries and LimitLine each carry their own copy of the same plumbing that QCustomPlot asks of every plottable: a selectTest that always reports "not hit" and a legend icon drawn as a horizontal line in the pen. The duplicate boilerplate should live in one place, so a new chart plottable does not have to copy it again and the copies cannot drift apart.

Today both EnvelopeSeries and LimitLine derive straight from QCPAbstractPlottable. Each one overrides selectTest to return -1. Each also defines drawLegendIcon, which sets mPen and draws a line across the middle of the rect. The two drawLegendIcon bodies are identical. What the classes really add is their own draw, getKeyRange and getValueRange, plus helpers such as distanceTo and pixels. The copied part is noise, and any fix to it has to be made twice.

I'll put a small base class, PlainPlottable, in chart/plainplottable.h. It takes the key and value axes and holds the shared selectTest and drawLegendIcon. Both classes then derive from it and drop their copies. I keep getKeyRange and getValueRange in each class, because those really differ. A free helper for the icon would cut less, since the overrides would still have to be declared in each class. A test, or at least a check by eye, should confirm three things. Neither item takes clicks. The legend icon still looks the same. Ranges and drawing do not change.